The orange brand colour (255, 110, 39) is defined separately in several view controllers: the web page screen, the main feed screen, settings, the SMS form and the post screen. The 64-point bar height is also repeated, sometimes as a named constant and sometimes as a bare number. If the brand colour or bar height ever changes, each copy has to be found and edited by hand, and the screens can drift apart. There should be one shared definition of each that every screen uses.

In this web page controller the anonymous namespace holds its own kTheme, built from RGB 255/110/39, and its own kBarsHeight of 64. initnavigationBar uses the colour twice: once for the global NavigationBar appearance and once for the current bar's tint. initwebView subtracts the bar height from the screen height to size the web view. Other screens have the same orange under names like kThemeOrange, and use 64 either as a literal in frame arithmetic or as the height of a hand-built bar image. Settings also has its own screenWidth helper.

I'll move the colour behind a Theme::color() accessor and the height and width into ScreenMetrics, both under common/. Then I'll drop the local copies and include the two headers here and in the other controllers. I'm choosing a shared module over keeping per-file constants or a macro because every caller already wants the same value. An accessor also leaves room for the theme to become configurable later without touching the call sites. The row height of 64 in settings is a different quantity that only shares the number, so it stays local.

What has to hold is that nothing changes visually. Theme::color() must return exactly (255, 110, 39), and kBarsHeight must be 64 so the web view keeps its current height. A test should check those two values. It should also confirm that the web view frame still equals the screen height minus 64, and that the bar tint and appearance tint match the theme colour.